After a form is minimised and restored, the keyboard often stops working. The window comes back active, but no control has the focus, or the form window itself has it. Tab and the other keys then do nothing until the user clicks a control. The same thing can happen whenever the form window itself receives the focus. The focus should always come back to the control that last had it, or to the first control in tab order if there is none. Keyboard-only users otherwise lose their place every time they minimise a form.

Today, in WindowProcedure, WM_ACTIVATE handles focus in two steps. On WA_INACTIVE it saves GetFocus() into lastFocus_ when that window is a child of the form. On activation that is not minimised (HIWORD zero) it calls SetFocus on the saved control, or on the first entry of tabStops_. If there are no tab stops it falls back to the form window itself. That covers switching to another program or to an error box. It misses minimising: a minimised window can keep its activation while losing the focus. When it is restored, no WM_ACTIVATE arrives, so nothing gives the focus back. WM_SETFOCUS on the form is not handled either, so the form window ends up holding keys it never uses.

I'll pull the save and the restore out into RememberFocus and RestoreFocus, declared privately in the header, and call them from several places. WM_ACTIVATE keeps its current meaning through the helpers. WM_SETFOCUS forwards the focus to a control, since the form takes no keys itself. For WM_SYSCOMMAND, SC_MINIMIZE saves the focus before the command runs. SC_RESTORE first lets TControl::WindowProcedure do the restore. Afterwards, if the form is the active window and the focus is null or on the form, it calls RestoreFocus. Both checks mask wParam with 0xFFF0, because the low bits carry other information. The other system commands still fall through to the default handling.

One edge case: RestoreFocus must not fall back to the form window when tabStops_ is empty. Setting the focus on the form would raise WM_SETFOCUS, which would call RestoreFocus again. So with no tab stops it simply returns. The IsWindow check handles a saved control that has since been destroyed. A test should minimise and restore a form, then check that GetFocus is the earlier control and not the form or null.